When a case's person or organisation is saved with "Átír", the selected register row is overwritten with every field of the dialog, including fields the user never touched after "Másol" filled them in. Overwrite should change only what the user actually edited since the copy was shown. The rest of the register row should stay as it is.

Today WriteCasePerson and WriteCaseOrganisation take the edited record plus the chosen register row. On RegisterChoice::Overwrite they run RegisterPersonUpdateSql or RegisterOrganisationUpdateSql. Those build a full SET list, through PersonAssignments for persons, so all ten person columns are written. The register row therefore takes the dialog's full contents, not just the user's edits. The fix needs a baseline: the values "Másol" put into the dialog. I am adding a `Copied` parameter to both functions, placed before the defaulted Texts so existing call sites must supply it. I am passing it on to the update builders, which compare Copied against the current record and assign only the columns that differ. The dates are compared by their SQL text.

When nothing changed, the builder returns an empty statement. That is why the call moves from ExecStatement to ExecUpdate, which probably skips an empty string. For SelectedRegisterId of -1, the Overwrite path still uses it as before. Callers in the dialogs need a look, since they must now keep what "Másol" showed. Tests should pin down three things: a single-field edit updates only that column, an unchanged record issues no UPDATE, and the date column is detected as changed.